The two screen-sharing lab tests each build the same setup by hand. That setup is a sandbox holding a settings file and a shared folder, a "desk" sender on peer 1, and an "eyes" watcher on peer 2 whose pictures land next to the lab logs. The file also keeps its own copy of a small whole-file reader that the shared test support already offers. The duplication makes the tests long and lets them drift apart. I want that setup written once and used by both tests, with what each test checks left exactly as it is.

Today both tests set up the same lab by hand. KeyFrameAtTheWatcherEqualsTheSendersScreen makes a TSandbox, creates appdata/Pondar itself and writes pondard.ini through an ofstream, then creates share, a two-peer TNetLab, and spawn options with APPDATA, DISPLAY and StdoutOnly. It spawns pondard on peer 1 as "desk" with --headless and --folder. It then builds a watcher on peer 2 running screen_viewer_peer with "eyes", ports 7731 and 7732, a shots prefix under the lab's log directory, and PONDAR_LAB_IFPREFIX set. WaylandDesktop_SharedThroughThePortal repeats almost all of this. It starts from desk.Env(), adds the bridge's display or an empty one, and passes --clipboard. On top of that, the file defines its own ReadFile, which duplicates PondarTest::ReadFile.

The setup should live in one small struct local to the file, TScreenLab. It owns Root, Lab and the Shots prefix, and it writes the ini and creates share in its constructor. StartSender takes the extra environment and extra arguments, then adds APPDATA and StdoutOnly. StartWatcher stores the watcher in a member. I considered a gtest fixture, but the two tests differ in what comes before the lab. One needs an X display and a real screen grab first. The other needs a portal desk that takes the lab itself. A plain helper object built inside each test body fits that better than SetUp. Making the ini text a constructor argument covers both the plain Broadcast=1 file and the one with RestoreToken=spent.

Member order matters. Lab has to be declared before Shots, because Shots is computed from Lab.LogDir() when it is initialised. Watcher comes last, so it is destroyed before the lab and the sandbox. The sender remains a local in each test and TPortalDesk is still built from lab.Lab, and both are declared after the TScreenLab, so they go away before it. Root.Write has to create the missing parent directories. The Wayland test already relies on that for this same path, so the explicit create_directories call for appdata can go.

There are a few edge cases. Today --clipboard sits before --folder. With extra arguments appended at the end, it will follow the folder path. pondard should accept options in any order, but that is worth a quick check. The Wayland test starts the sender several times and rewrites the ini between runs through lab.Root.Write. So its startSender lambda has to build the environment fresh on each call: take desk.Env(), set DISPLAY, and pass it by value to StartSender. The test bodies keep a reference to lab.Watcher, and the Wayland test also one to lab.Shots, so the long assertion code further down stays untouched. Only the later ini rewrites and the WrongPixels path need the lab. prefix. In the key-frame test I will also add a comment noting that the watcher starts after the sender's first key frame and still gets one, since that ordering is the point of the check.

Once ReadFile comes from the support library, fstream and iterator are no longer needed. The file will use std::map, std::string and std::vector directly, so I will include those. The other lab tests are being moved onto shared peer helpers in the same spirit, and that is probably where PondarTest::ReadFile gets used again. I still need to confirm that its signature takes a filesystem path and returns the whole contents in binary mode.

No new test is called for, since this is a refactor. What has to hold is that both tests keep exactly their present checks and outcomes. The watcher must still print "key desk", the watcher's picture must still match the grabbed screen pixel for pixel, and the portal scenarios, including the restarts after the ini is rewritten, must behave as they do now. Skips when the lab or the display is missing must also stay unchanged.